When a sound or music tag names a file that exists but cannot be played, the log shows only "not found or unsupported format". An author cannot tell a mistyped name from a bad file. The log should also say why a found file was refused, such as an unsupported WAVE format.

Today openSound logs kSoundNotOpened whenever the group's open fails for a reason other than a full group or too much sound memory. That one Japanese message covers both a missing file and a file that opened but was refused. The manager now keeps a refusal string from the loaders, or from the player when it cannot open the source. getRefusal is empty both when nothing opened and after a success. So I branch on it: an empty refusal keeps the old message exactly, and a non-empty one adds it in parentheses to the same text through a format. Keeping the original wording as the prefix leaves the meaning familiar, and the extra reason shows that the name itself was right.

A test should check that a missing file still logs the plain message. It should also check that a found but refused file, for example an Ogg file without Vorbis sound, logs the message with its reason appended.